A subreport's link index keeps its own copy of every row's link value, one QVariant per row. On top of that it keeps a case-folded copy of every distinct text and a separate row vector for each. When a report runs over many rows, this takes a lot of memory, and the report holds it for as long as it lays out pages. The index should cost far less memory. Lookups must still match exactly as the formulas compare values.

Today LinkIndex takes a std::vector<QVariant> of link values. It builds texts_ as a QHash keyed by Folded(text), which makes a new folded QString for every text row. Each key maps to its own std::vector<int> of rows. The rows already come from a query, and db::ColumnRows keeps a column compactly: texts once per distinct text, numbers as eight bytes. So I'll have the index take a one-column ColumnRows and read values back through a small Value(row) helper. For texts I'll key the hash on CaselessText. It holds the text as given, so it shares the string data with the values. Its equality and its qHash both fold on the fly, through a unit iterator that works the way Folded did. Surrogate pairs fold as one character, and a folded supplementary character comes out as two units. That keeps hash and equality consistent with each other and with QString::compare's caseless rules.

A per-key vector becomes a Rows {first, count} run inside one flat textRows_ vector. The first pass only counts rows per key. A second pass has to work out each key's starting offset and fill the rows, so the constructor's tail and Find for texts need rework. The number maps stay as they are. Callers that built the vector of values now have to pass ColumnRows, and that still needs a look. Tests should pin down a few things: mixed-case and non-BMP texts still match each other; a text that folds to a surrogate pair hashes equal to its match; and rows come back in row order within each run.